When the HC32 batch parameter page switches to another serial port, it still shows the previous glove's device rows (its serial numbers and the files matched to them) and the old joint-parameter status. That data now looks like it belongs to a glove that was never read. When the port changes and no job is running, the page should go back to its initial, unqueried state.

Right now the service fills m_rows and m_deviceRows from the version it read. It also sets m_hasVersion and the joint status text. None of this is tied to the port it was read from, so picking another port in m_portChoice leaves the old glove's rows on screen. I'll connect to SerialPortChoice::portNameChanged and reset everything there. That means clearing m_hasVersion, putting kJointNotQueried back as the status, and restoring initialRows(). The reset only happens when nothing is running, because a job in progress may change the port itself and already manages its own rows.

Before calling setRows, I'll compare rowTexts(initialRows()) with m_deviceRows. That way a port change on a page that is already clear doesn't emit deviceRowsChanged again. The same port-change reset is going into the other services (local calib export, upgrade state, param, hardware test, info query), so the behaviour stays consistent. A test should read a version, change the port while idle, and check that the rows and status are back to initial. It should also check that a port change during a run leaves the rows alone, and that changing the port on a clear page emits no row signal.